The upload step makes decisions that belong to the transfer cycle. After a file is accepted, it resets the receipt poll count and switches the view's timer to 30-second receipt polling unless the service is started or on-line mode is on. It also relies on an optional callback to flag that receipts must be fetched. Upload should only report what happened: a file was accepted, or receipts are awaited. The cycle should decide what to do next. Upload should also no longer depend on the client view.

Today SendFile holds a ClientView reference in UploadContext. On success it calls SetReceiptPolls(0), and, when the service isn't started and OnLineMode is off, it calls SetTimerInterval with kReceiptTimerInterval (30000ms). When NoGetConnect is on it calls the optional awaitReceipt std::function, which may be empty. That spreads the cycle's timer and receipt policy into the upload code. It also forces callers such as the bench tool to build a ClientModel they don't care about. I'll replace both with a small CycleEvents interface that exposes OnFileAccepted and OnReceiptAwaited, and pass it into UploadContext by reference. I prefer one interface to two std::function members: it cannot be left empty, so the null check goes away, and the bench can pass a no-op implementation.

The view-side behaviour (resetting polls and the conditional 30-second timer) now has to live in whatever implements CycleEvents for the real client. I still need to check that implementation keeps the ServiceStarted and OnLineMode guard, because that is where the behaviour moves. OnReceiptAwaited must fire only when NoGetConnect is set, and early, as before. OnFileAccepted must fire only after sentFiles.Add and only on full acceptance. In upload tests a recording fake counts each call, and the one-chunk test pins both counts at 1. The old timer-stays test moves to the cycle's own tests.